Some rows in the benchmark's comparison table have cryptic labels. "nearestAll random|CGAL rnd|Emb Mort", "locateAll random|Emb Morton" and "locateOnSurfaceAll random|Emb Morton" cram the point ordering each library used into pipe-separated fragments with ad hoc abbreviations. A reader cannot easily tell which ordering applies to our code, to CGAL and to Embree. These labels should be spelled out clearly so the results can be read without guessing. No timings or thresholds should change.

In nearestRows and onSurfaceRows, addRow takes the scene name, triangle count, a label, our timing, CGAL's and Embree's timings, and a note such as "CGAL >= 10, Embree >= 2". Rows for the batch calls mix orderings. Ours and CGAL run on random points, and Embree gets its Morton-sorted measurement (embreeMorton). The labels record this as "random|CGAL rnd|Emb Mort" or "random|Emb Morton". That is terse, inconsistent in its abbreviations, and the pipe reads like a column separator in the printed table.

I'll rewrite only the label strings, using one consistent form: the call name, then a parenthesised note saying our ordering first and then how each peer differs. That gives "nearestAll (random; CGAL random, Embree Morton), " followed by the offset text, "locateAll (random; Embree Morton)", and "locateOnSurfaceAll (random; Embree Morton)". The rows keep passing the same measurement variables, so only the wording changes. In the locate rows CGAL matches our random order, so CGAL goes unnamed there, matching the neighbouring single-call rows, which only say "random".

The new labels are longer. I still need to check whether the table printer pads or truncates the label column, and widen it if the text would be clipped or misaligned. Any tool or test that matches these label strings to compare runs or check expectations probably needs updating too. A check should confirm the rows keep the same order and count, and that their notes, such as "Embree >= 3" and "(info)", are unchanged.